Every entity descriptor restates each stored attribute by hand: name, member pointer, default and flags. This duplicates the member declarations, and the two can drift apart. Supplier and its sibling entities should describe their stored attributes without repeating them, keeping defaults and relationships unchanged.

Supplier::entityDescriptor currently chains an attr call for every stored member. These are id, name, phone, email, address, notes, isActive with default true, and createdAt with an empty Value and the trailing true flag. After them comes the purchaseOrders to-many link. The same hand-written list appears in StaffMember, Appointment, Customer, User, Tax, TaxGroup, Category, CashMovement, Payment and AuditEntry. Each new member has to be added in two places, and a missed one is silently not persisted. I am replacing the attr run with a single fields() call on EntityBuilder, which takes the attribute list from the type's own field declarations. It stays in the same spot in the chain, so the toMany link and build follow as before.

The risk is metadata the old calls carried. fields() has to reproduce isActive defaulting to true, createdAt's trailing flag, and the indexed() marks on timestamp in the history entities, probably through the member declarations. Whatever fields() reads those from still needs checking. A test should compare the descriptors before and after: same attribute names, defaults, flags and indexing, with the relationships untouched.